When scripts that are already in use are imported and then exported again, the export renames everything. Dialog instances, their condition and information functions, and the names of spoken lines all come back as names generated from the block tree. This breaks existing voice files and any outside code that refers to the old names. The export should keep the names the import recorded. A dialog whose function is defined in another script should point to that function instead of writing its own. Newly written spoken lines must never take a name that another line keeps.

Today the compiler builds every name itself. CompileDialog writes "name_condition" and "name_info" from the instance name and always emits both function bodies. CompileBodyText names each AI_Output "name_" plus TwoDigits(speech++). ResolveText uses ReplaceReferences to turn every "#id#" into the target's instance name. A Choice that offers a Dialog appends "_Info" to the lower-level name. None of this knows about the name markers that the import now leaves in block texts (model/name_markers.h): a block name line at the top of the body, a marker before a spoken line, and a "#:NAME()#" body for a function that lives elsewhere.

Worse than ignoring them, ResolveText would try to parse "#:NAME#" as a reference id and throw ECompileError. The name line would also reach the output as if it were code. So the first step is to let ResolveText pass any marker starting with ":" or "!:" through untouched. CompileBodyText then has to consume the markers. For a Block marker it moves the lexer and the copy position past the name line. For a SpokenLine marker it collects the name by its 1-based position, so that when the lexer reaches a token starting with kNameMarkerOpener at that position, the marker and the blanks after it are dropped and the next AI_Output uses the kept name. I still advance the speech counter there so the numbering of the other lines does not shift.

Function names need one answer that every caller shares, so I'm adding DialogFunctionsOf to the header. It returns the kept names from NamesOf, or the function named in a body or condition that holds nothing but "#:NAME()#", together with flags saying the function stands elsewhere. CompileDialog then writes the instance fields from it and skips a function flagged as elsewhere. References like "#12#_info ();", which the import writes, must reach the kept function too. ReplaceReferences only sees the inner text, so I rewrite ResolveText as an explicit loop over FindReferenceMarker. That lets me look past the closing '#' for "_info" or "_condition", matched case-insensitively and not followed by another name character. I only swallow the suffix when the function name really differs from the default, so ordinary dialogs export exactly as before.

There are several edge cases. If a permanent Dialog's information function stands elsewhere, nothing we export runs when the dialog is told, so a "Bekannt_" variable would never be set. KnownExpressionOf must fall back to Npc_KnowsInfo, and NeedsKnownVar must say no. For a Choice target, I take InstanceName so a kept name keeps its case, and I keep "_Info" only for the default name. When compiling fails, the fallback body must still lose its name line. New line names skip any name kept anywhere in the project. I compare upper-cased names, since Daedalus ignores case, and gather the set lazily in KeptLineNames the first time a new name is made.

Other parts move with this. InstanceNameOf has to prefer the kept block name, and the name index has to match upper-cased keys. Whether every caller of Find passes an upper-cased name still needs a look. The syntax checker has to blank the markers so it does not report them as errors.

Tests should pin down that plain dialogs export unchanged, and that kept block, function and line names are all used. A "#:NAME()#" body should produce no FUNC of its own, with the instance pointing at the named function. "#12#_info" should resolve to the kept function while "#12#_infox" stays untouched. New lines should skip numbers kept in any letter case. A permanent dialog whose information stands elsewhere should use Npc_KnowsInfo, and a Choice that offers such a dialog should call the kept function.